When a district map that was cut out of the city map is opened, it is laid out over the whole city's extent, because its orientation record still holds the city's bounds. The district ends up drawn in a corner of a mostly blank picture, and the user has to scroll to find it. Such a district should open framed on its own objects, starting at the top-left. "Вся карта" ("Whole map") should then frame the same area again, with no unused band. Maps whose records already describe their own extent should open as they do now.

Today openMap reads the .or record, passes it straight to view.setExtent, and fits the scale to the screen. Only after that does it create the image and read the .bin objects while painting them. So the view's extent is always the record's. A district cut from the city, for example by lasso and then saved under a new name, keeps the city's XMin/XMax/YMin/YMax in its record. Its picture therefore covers the whole city, and the district occupies only part of it. WholeMapClick in the main window also reads ws_.map.Orientation, so it would bring the whole-city frame back.

I don't want to rewrite the record on save or touch every district file on disk, and a record that really covers the map still has to be honoured. So I only treat a district specially when its record matches the city's exactly. A private helper, recordIsTheCitys, reads the city's .or from StartDir/CityFolderName and compares all four bounds. It returns false when there is no city folder, and also when reading the record throws, so any trouble just falls back to the old behaviour. Exact floating-point equality is fine here because the values are copied verbatim from the same record.

When the map is a District, its .bin exists, and the record is the city's, I load the objects before the view is built. I then join ObjectIndex::extentOf over every valid box and use the result as the extent instead of the record's bounds. I guard against a degenerate result: if the union is empty, or has zero width or height, the record's extent stays. A load failure reports through the dialogs and returns false, the same way the later load does. Since the objects are already in memory, the paint step must not read the .bin a second time. A `loaded` flag makes it draw the held list with DrawObject. The missing-file error and the ordinary load path are unchanged, so I move `objects`, `binPath` and the is_regular_file check up before the view is built and reuse them below.

ws_.map.Orientation stays the record, so saving doesn't change the file's bounds. Because of that, "Вся карта" needs to know the frame the map opened over. I'm adding `home` to ViewState and setting it when the map opens. WholeMapClick then takes home's View bounds when they are a proper rectangle, and otherwise falls back to the record. City maps and districts with their own record are unaffected, because for them `home` equals the record's extent anyway.

The scroll position going back to the top-left probably comes from how a new image is installed. That still needs a check, because the test scrolls the city to its far corner before switching maps.

The test should open the sample city and scroll to the bottom-right. It then picks district 4 with the Tuman tool and asserts that yugvost.or opened. It checks that the height of the district's point extent is clearly smaller than the record's, which is the bad case, and that the view bounds equal that extent exactly. The image should be 1200 wide, both scroll bars at 0, and less than half of the visible area white. After zooming in with Plus and triggering WholeMap, the view should again run to the district's xmax and ymin, and the image should fill the viewport in one dimension.